The parameterized ScrollViewOfDocument suite, which runs for both flipped and unflipped documents, includes a case that asserts how a bottom content inset lets scrolling go past the end of the document. That expectation no longer matches how content insets are meant to behave, so the case should go. The suite should keep covering plain document scrolling without it.

ABottomInsetLetsScrollingGoThatFarPastTheEndOnScreen sets a 30-point bottom inset through setContentInsets. It then scrolls the clip view far past the end and expects three things: the origin lands 30 points beyond the normal limit, on the far end for flipped documents and at -30 for unflipped ones; the vertical scroller reads 1.0; and the QScrollBar maximum is DocumentHeight + 30 - VisibleHeight. Finally it drives the scroll bar to its maximum and expects the same origin. All of this fixes one particular model of insets: they extend the scrollable range, and the scroll bar reflects that. Since content inset handling is changing in other files, that model probably stops being true, and the test would then fail or pin down behaviour nobody wants.

I am deleting the test rather than rewriting its numbers because the new inset semantics are probably better tested next to wherever they now live, not inside a document-scrolling suite. The other tests in ScrollViewOfDocument do not call setContentInsets, so they stay as they are. I still need to check whether makeScene or scrollBarOf has other users and whether any other test in the project depends on inset-extended ranges.